When a debugging run stops immediately on a fatal tag-queue overflow, the critical box it ends on is never written to the log. Only the orderly exit records it today. The box text should reach the log as an Error line in both cases, because an unattended saver's box may be seen by no one.

LogEndingBox takes the box shown since the last log line and writes it as an "Error | Ledgrix.System" line, folding CRLF into spaces. It lives inside the anonymous namespace, so only this file can reach it, and probably only sysExit's orderly path uses it. EndForQueue calls EndProcessNow(-1) directly when DebugLevel > 0. That skips sysExit, so the box in that case is lost. I want to reuse the existing function rather than copy its logic into the queue code. So I move it out of the anonymous namespace and declare it in LedgrixMain.h, with a doc comment that names both callers. The queue file then includes that header and calls LogEndingBox just before EndProcessNow.

The overflow test should loop over debug levels 0 and 1, resetting the queue and the boxes each time. With debug 1 the log should hold exactly one line, the overflow error. With debug 0 it should hold two, the error line and then "Ledgrix is closed.". In both cases exactly one critical box with the PutxTagQueue title should be shown.